The source tree is not formatted consistently. Some short functions sit on one line while others are expanded. Some unbraced if/else chains put each branch on the same line as its condition. A number of statements and signatures run past the column limit the rest of the code keeps to. Header grouping in the benchmark also differs from elsewhere.

I want the whole tree brought into line with the project's formatter style, so that running the formatter leaves every file unchanged. Later diffs should then show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

Right now this file mixes styles. `IsSpace`, `Cp1252ToUnicode`, `ParseIntList`, `ParseFloatList` and `FormatInt` each keep their whole body on the signature line, while neighbours such as `UnicodeToCp1252` and `FormatFloat` are laid out over several lines. In `DecodeEntities`, the named-entity checks for lt, gt, amp, quot and apos are a brace-less if/else-if chain with each assignment on its condition's line. The chain then ends in a braced `else if` for numeric references. The `from_chars` call in `ParseLeadingFloat` is longer than the limit the surrounding code respects. The other changed files have the same kinds of drift. The pak reader has one-line members and an overlong `Problem` message. The test helpers have a long `HandMadeArchive` signature. The damaged-directory test table has rows that overflow.

I'll apply the configured formatter mechanically across the tree rather than hand-tune individual spots. Hand edits would drift again, and the aim is that a later format run is a no-op. That means I accept whatever the tool produces. Short bodies move onto their own lines, the if/else bodies drop to the next line, and long calls and signatures wrap with a continuation indent. I won't take the chance to add braces, rename anything or touch logic. Mixing real edits into a whitespace-only change would make it hard to review.

A few spots need a closer look to be sure the meaning holds:

- **The entity chain in `DecodeEntities`.** The formatter only moves the statements to new lines and adds no braces. Each `else` still pairs with the `if` directly above it, and the trailing braced `else if (ref.size() >= 2 && ref[0] == '#')` keeps its place in the chain. The `done` flag logic after it is untouched.
- **Single-line ifs with a return.** Lines such as the early `return std::nullopt` in `ParseLeadingFloat`, and the first line of `UnicodeToCp1252`, stay on one line. That is expected from the configuration and not something I should force.
- **The benchmark's includes.** `pugixml.hpp` joins the same sorted block as `<filesystem>` and `<fstream>`. I should check that nothing there depends on include order. These are self-contained headers, so it is probably fine.

The comments also need checking. The note in `ParseLeadingFloat` about `from_chars` and locales, and the layout comment above `HandMadeArchive`, must come out with their wording unchanged.

For verification, nothing here is meant to change behaviour, so the existing test suite is the check. That covers the pak directory-damage table, the entity decoding and the number-list parsing, and it should build and pass exactly as before. Beyond that, the thing to pin down is the formatter's check mode over the tree, which should report no differences once this lands. If the project has a format check step, it probably belongs there so the style doesn't drift again.